The message boxes (OK, OK/Cancel, Yes/No) are built on a private box-window struct with its own metrics, so they are not real forms. Code that needs to work with forms, such as headless scripting in tests, cannot reach them. The boxes should become ordinary forms with real label and button controls. Placement and text measuring must keep working the same way, without the box-window header.

Right now the placement helpers get the screen size by calling ui::CurrentBoxMetrics("", 0) through a local Screen() helper and reading screen_width and screen_height. MeasureLines takes a measure callback that returns ui::TextExtent. Both types come from the box-window header. TYesNoBoxForm is moving to a ui::Form with real Label and Button members, so that header is going away from this part of the code. Asking box metrics with an empty font name just to learn the screen size was always odd. I'll take the size from ui::ScreenSize() in the application header and drop Screen(). The explicit three-argument GridLeft and GridTop overloads stay as they are, so tests can still pass a fixed screen size.

For measuring, I'll switch the callback to return ui::Size. It has width and height, so the widest and line_height updates in MeasureLines keep their meaning. The header now includes ui/geometry.h instead of the box-window header. The Place clamp with std::max(edge, 0), and the rule that codes above 9 fall back to a thirds value of 0, stay unchanged. Tests should pin down that grid placement with an explicit screen size gives the same results as before, and that MeasureLines still counts lines and widths correctly through a Size-returning measurer.